A batch file can give two of its lines the same output folder, written differently or not. Both exports then run and one's files silently replace the other's. The batch should be refused before anything runs, with a message naming both lines. Separately, telling a server database from a local embedded file is buried in one place and misjudges some forms, such as `\\host\path`. It should be one shared check that recognises network forms too.

Today `bancoEmbutido` decides inline whether the Database value of the EMPRESA section names a server. It treats the value as a server when the colon sits past position 1, no slash or backslash comes before the colon, and the value does not start with '/'. A UNC path like `\\host\share\x.fdb` has no colon, so it counts as a local file and gets canonicalised. I'm moving this into a `BancoDeServidor` that takes a `string_view`, so other batch code can ask the same question. It accepts the `inet://`, `inet4://`, `inet6://`, `wnet://` and `xnet://` prefixes and a leading double backslash outright. Otherwise it needs a colon at index 2 or later, no leading '/', and no backslash before the colon. `C:\dados.fdb` stays local because its colon is at index 1. `bancoEmbutido` then just calls it. A test should pin down `C:\x`, `/abs/x`, `host:C:\x`, `host:/x`, the protocol forms and a UNC path.

For folders, I'm adding `RecusaPastasRepetidas` over the items `LeLote` returns. It resolves each `item.pasta` through `DiretorioDe` and `weakly_canonical`, so `out` and `./out/` collide even when the folder does not exist yet. If canonicalisation fails it falls back to the raw text rather than aborting. The first line seen keeps the folder. A repeat throws `invalid_argument` naming the current line, the folder and the earlier line. Where the batch runner calls it still needs a look; it must run before any export starts. A test should cover two spellings of one folder and distinct folders passing.